The function that lists the video file extensions as text for messages is hard to follow: its counter is bumped in two places and compared inside a ternary. It should read plainly and give exactly the same text, so it can be maintained safely.

Right now videoExtensionsText counts the video rows in kOutputKinds with count_if, then walks the table again. It keeps a `listed` counter that is incremented either inside the separator test or in an else branch, and it picks lastJoin when the pre-incremented count equals the total. The output is correct: each extension is quoted, ", " goes between items, and lastJoin goes before the last one. But checking that takes careful reading, and the same counter doing two jobs makes it easy to break.

I'll gather the quoted extensions into a vector, which needs the vector include, and then join them. The first item is taken as it is. Each later index i gets lastJoin when i + 1 equals the size, and ", " otherwise. This drops the separate count_if pass. One video gives a single quoted name, and two give the names joined only by lastJoin. Both match the old code. Taking front() requires at least one video kind in the table. That probably holds, but I should confirm it in kOutputKinds. A test should pin the exact string for the real table, including the separator before the last entry. I'm also tidying the tests' repeated ASAN_OPTIONS building into one helper while I'm at it.